Opponent cars make no sound in a race; only the player's engine can be heard. Rivals should sound their engines from where each one drives, with the pitch following that car's own speed. That way a race sounds populated and the player can hear cars nearby.

Right now CreateOpponent in the level load state sets up the physics car with CreateCar(false) and then finishes the car. It never loads any sound for it, so every opponent's CPCar ends up with no engine, skid or nitro slot. The player's car gets its sounds through LoadSounds. That is the wrong fit for opponents: it loads every slot as a flat, non-positional sound. Opponents need only the engine, as a 3D sound placed on the car. So I add a CPCar::LoadPlacedEngineSound. It loads "main.wav" as a 3D sound into the engine slot and leaves the other slots empty. After CreateCar, CreateOpponent calls it through car->GetCar(), and that pointer has to be null-checked. If the sound fails to load, it logs and returns false, and the opponent simply stays silent.

UpdateEngineSound then moves the 3D position to the owner every frame, but only for placed engines. I also ease in an engine-load term so an open throttle revs the engine up even at a standstill. A unit test should cover four things: the 3D buffer sits at the owner's position, the pitch is at idle, then at idle plus kThrottleRev with the throttle held, and back to idle once released. The sample-level test should check that each opponent's engine plays, loops, is separate from the player's, and sits near its car.